At the smallest FFT frame sizes, the per-frame cost of windowing a frame out of the circular input ring and overlap-adding the result back into the output ring is too high compared with the few samples involved. Small-order processing should be cheaper per frame. Output must stay exactly the same: the same samples, windows and ring positions as today.

Right now `analyse` splits the ring read at the wrap point. One loop runs from `writeIndex` to the end of the ring, a second runs from the start. Each loop multiplies by `window` into `work.frame`. The synthesis path does the same in reverse: after `fft.inverse` it adds `synthesisWindow[i] * result[i]` into `outputRing` in a tail piece and a head piece. The compiler vectorises both plain loops. For a 16-sample frame, though, the setup and remainder handling of two vectorised loops costs more than the handful of multiplies. Going back to library calls per piece would not help, and the existing comment already says why.

For frames up to a small threshold, 16, I'll use a single loop that masks the ring index with `(writeIndex + i) & (size - 1)`. That relies on `size` being a power of two. It probably is, since frames are indexed by FFT order, but I should confirm that before depending on the mask. Larger frames keep the two-piece path. A test should check that windowed frames and overlap-added output match the split-loop version bit for bit at the orders around the threshold. It should cover `writeIndex` at 0, at the middle of the ring, and at `size - 1`.